The pairs window does not check a parent's sex properly. A pigeon the register holds as a hen, or as "Sin Sexo", can be typed into the male box, and the other way round. When that happens, the user should get a message that names the ring, its sex in the register, and what the box expects. The focus should stay in that box and nothing should be stored. This must hold however Aceptar is reached, including its Alt+A access key. The message should not come back while the user mends the box.

A pair stored earlier whose parent the register now holds otherwise must still allow its other ring to be changed.

The number box has a related fault. Full-width or Arabic-Indic digits are read as 0 and reported as a duplicate. They should be refused as out of range instead.

Today Command1 is wired straight to aceptar() through a plain clicked connection. So whatever checks the ring boxes run happen only on the paths that reach that handler in the expected order. A click is one such path. The Alt+A access key, pressed with the focus still in a ring box, clicks Aceptar a moment later. A sex check tied to the box losing focus may then never run before the pair is written, or may run twice. Nothing I can rely on judges both rings again at the moment of accepting. A male ring in the female box, or a "Sin Sexo" pigeon in either box, can end up stored.

The wrong fix would be a check in the focus-out handler alone, or a check inside aceptar() only. The first misses the access-key path. The second can show the message again once the user tabs away and comes back. I'd rather have every way of pressing Aceptar judge the number and both rings first, through the entry's accept route. The refusal then sets the focus back to the offending box and leaves the text as typed. The message should name the ring, its sex in the register, and what the box takes. For example: "La Anilla 05-3 está en el Registro como Macho, y aquí va una Hembra", and for the male box "…y aquí va un Macho". "Sin Sexo" needs its own wording for each box.

There is an edge case in changing rings. A pair stored when 05-2 was a male keeps 05-2 as its male even after the register turns it into a hen. Opening that pair in rings mode and changing only the female to 05-6 must not be blocked by the untouched male ring. So after openEntry loads a stored pair, the loaded rings have to count as already judged. This applies to both the rings mode and the number mode. Probably deshabilita() should also move after the entry is loaded, so that disabling the list does not disturb what was just shown.

The number box reads its leading digits. Full-width "１２" and Arabic-Indic "٣٠" are not seen as digits by that reading, so today they come out as 0. That gives the misleading "El Nº de Pareja 0 ya lo tiene otra Pareja" message, since pair 0 exists in the test. These strings are not the number 0 and should get the range message instead. The box should allow no numerals other than 0 to 9. An emoji, "-0" and an empty box still read as 0 and keep the duplicate message. I'm leaving those as they are.

The test should loop over the four cases: a male ring in the female box, a hen in the male box, and "Sin Sexo" in each box. For each case it types valid rings, puts the wrong one in the chosen box and presses Alt+A. It then waits past the access key's delay and runs the posted events. After that it checks four things: exactly one message with the exact text, focus on that box, the text unchanged, and no pair stored. Next it tabs away and checks that no second message appears. It mends the box and clicks Command1, then checks that one pair is stored and the message list is still the single one. Between cases it cancels and clears Parejas.

A final part covers the stored-pair edge case. It stores pair 1 with 05-2 as male, reopens the window and uses Ctrl+3. It sets the female to 05-6 and accepts. It expects no message boxes and checks that the first pair's anillam is 05-6. The two number-box rows change to expect the range message.